If the batch command gets a signal such as Ctrl-C before it has started, it still goes on to read the domain list and start work. It may also write an empty result list over the output file. A signal that comes first should end the command at once with the interrupted status, sending nothing and writing no file.

Today interrupt() stops m_batch, calls writeResults() unconditionally, and ends with BatchExit::Interrupted + signal. start() has no guard, so a call to it after the signal still reads the input file via readDomainFile and probably loads and runs the batch, even though the command has already ended. The interrupt also writes results when nothing was ever read. With an output path such as the CSV target, that can overwrite the user's file with an empty list. I add an early return in start() when m_ended is already set. I assume end() sets that flag; I still need to check that. In interrupt() I write results only when m_batch.rowCount() is above zero.

I gate on the row count and not on a separate "started" flag, because an empty batch has nothing worth writing in any case. The test sends SIGINT, then calls start(), then advances the clock. It checks three things: the status is 128 + SIGINT, no HTTP requests went out, and the CSV output file does not exist.